The tests for this finish-step page spell out each state check as its own assertion, so related conditions are scattered. The checks on the bench's receive path, the visible controls and the 173.995 MHz channel should read as one statement of the page's expected state. No coverage should be lost.

After the out-of-range entry, the test checks the scroll position, register 0x031F and the error caption. It then asserts separately that f.bench->rxPath is set and that chanMHz(true) is within 1e-6 of 173.995. It compares the range and the "Finish" caption, and only after that checks view.controls. Those three conditions together say that the page is still live and tuned. Splitting them, with controls separated from the other two by unrelated comparisons, hides that. I want one QVERIFY joining rxPath, view.controls and the frequency tolerance. Other suites are being tightened the same way, with paired boolean checks merged and single-use helpers inlined.

The cost is a coarser failure message: a failure no longer says which of the three broke. I accept that here because each is a plain boolean or a tolerance test. Short-circuiting is harmless. If rxPath is false, chanMHz is never called, and before, the first failing QVERIFY returned early anyway. The QCOMPAREs on range, caption and navigation stay as they are, so a mismatch there still reports the actual and expected values. The tolerance and the expected frequency must stay exactly as they are.